When the FPS menu rescales the film while a second language is aligned, the second file's times move, but its remembered correction stays as the alignment alone. Leaving the file and coming back then brings the second language back at the old rate. The rate change should go into the remembered correction, so it returns as it plays now.

Today the second language carries a correction, `second_map`, which is an offset plus a num/den rate over its own times, and that correction is what gets written to memory. A rescale changes the second's times another way. `tmr_shift_second_times` runs `sub_shift_second_locked`, which adds a delta straight onto each `start_ms` and `end_ms`. So the times and `second_map` drift apart, and the memory line still reads `-3000 1 1`. I would rather not keep patching times in place and trying to track that separately. Instead I fold the rate into the map itself, with a new `menu_second_rescaled`, and put every subtitle back on map-of-own-times through `tmr_map_second`. That way the times and the remembered correction cannot disagree.

Composing means multiplying the rates, reducing them by gcd, and scaling the old shift by num/den before adding the first file's shift. Repeated rescales could push the terms past `kMaxTerm`, so I halve both terms until they fit. A zero num or den, or no second file loaded, does nothing. The in-place shift helper goes, and the SecondThread test moves to `tmr_map_second`.

The new test aligns to -3000, picks 25 to 23.976, and expects the map to be -3128 3125/2997. It also checks that the times equal `sub_map_time` of their own times, that they stay within 2 ms of the first file, and that the memory line holds the new map.